This end-of-job test file no longer matches the project's formatting. Several statements run past the line width the formatter now enforces. Among them are the `Logged` helper's `count_if` call, the `FailWhen` call with its save-counting lambda, the expected dialog prompt in the once-per-failure test, and the two filler-contact loops. The lines should be rewrapped the way the formatter lays them out, with no change to what the tests do or check. That keeps the formatter's check clean and stops unrelated reflow from cluttering later reviews of the shared logging fixture work.

The tests in this file behave correctly. The only problem is layout. `Logged` puts the whole `count_if` with its lambda on two long lines. The failure test passes `mapi::Op::Save`, the lambda that fails the second save into `clientsMail`, `row.error`, `{}` and `1` to `FailWhen` across lines that are too wide. The `EXPECT_EQ` on `Boxes()[0].prompt` builds `Text(2700)`, the item and the optional `fail` suffix on a line that also overflows. Two loops, one adding `Contact` fillers while `waiting` holds and one calling `b.AddContact(suppliers, ...)`, keep their bodies on the same line as the `for`. The same kind of overflow appears in the discovery test's `suppliersMail` member, so the width the formatter applies has probably changed, or these files were never passed through it.

I would rather run the formatter over the file than hand-tune each line. That way the result is exactly what the formatter check expects, and I don't end up arguing with it on every later edit. Hand-wrapping tends to drift back the next time someone formats the file. The formatter decides the shapes itself:
- The `count_if` lambda body moves onto its own indented line.
- The `FailWhen` arguments break after `mapi::Op::Save`.
- The prompt concatenation continues under the `Text(2700)` operand.
- Each loop body drops onto the next line without braces.

None of this touches a token. The loop bounds (`i < 150 && waiting`, `i < 150`), the `++saves == 2` condition, the `errFail` check and the expected strings all stay as they are.

The risk sits in the unbraced single-statement loop bodies. Moving a body onto its own line keeps it as the only statement under the `for`, so the loop still runs exactly that call. It is also worth checking that the lambda capturing `saves` by reference still closes before `row.error`, so that the argument order to `FailWhen` is unchanged. The same rewrap belongs in the other test files that the formatter flags, including the discovery test. Those files change alongside the move of `Prepare` and `Finish` into `LoggingFixture` for the new stop-at-every-change test.

There is no new behaviour to pin down. The existing tests in this file, such as `AFailureIsReportedOnceAsTheSettingsAllow`, `AnAbortedJobMarksItsItemWithoutADialog` and `ChildrenThatEndInsideTheirStartMoveTheJobOnOnce`, should build and pass as before. Running the formatter's check over the file should then report nothing.